Job control leaves the terminal in a bad state. A run that is stopped with Ctrl+Z, resumed with bg and later brought forward with fg can come back without its raw modes or an up-to-date screen. A run stopped from outside with kill -TSTP while in the background resets a terminal that belongs to the shell. After a run switches to plain lines, a way out can still send escape sequences. All three cases should leave the terminal correct.

Right now the terminal is taken back only from the SIGCONT handler and from stopForJobControl once the stop is over. It calls tcsetattr when armed and in the foreground, and it also calls takeTerminalBack when stopForJobControl has set wantsTerminal. A job that was continued with bg gets no further signal when bash brings it forward with fg, so nothing ever restores the raw modes. stopForJobControl also calls restoreTerminalGuard(true) without checking whether the process owns the terminal, so a TSTP sent to a background job writes to the shell's terminal. guardSequences is a plain bool that only a dumb terminal sets false, so a run that falls back to plain lines keeps its escape sequences on the way out.

I'll cut the SIGCONT handler down to setting continuedFlag. The console then decides to take the terminal over again when it sees itself in the foreground, by calling retakeTerminalGuard, which blocks all signals around tcsetattr and the arming so a fatal signal never sees half the state. releaseTerminalGuard disarms without touching the terminal, and stopForJobControl uses it when the process is in the background. guardSequences becomes atomic and gets a setter. On the backend side, the console has to poll the foreground state while it waits, and the line view has to follow the terminal inside each file. A test should run Ctrl+Z, bg, fg and then check raw mode and a full redraw. It should also send TSTP to a background job and confirm that no bytes reach the terminal.